When the unit doesn't acknowledge part of a configuration write, or sends back a garbled reply to a read, the CLI should fail the command with a clear message. Right now the raw reply text is copied straight into the error output, so unit garbage can end up on the operator's terminal. Non-printable characters should reach the terminal only as '?'.

At present, the CLI config command reads the unit first, because the firmware version decides the layout. If the read fails, or `core.exchange().Problem` is non-empty, it writes "the unit's configuration could not be read: " to stderr and returns 1. After that message it writes `UnitCfg.Config.trimmed()` as it came from the unit. A garbled reply therefore passes control bytes or other junk straight to the terminal. I'll send that text through a printable-only filter, `ReplyText::Printable`, so the message keeps its shape and anything unprintable becomes '?'. Separately, the GUI editor's wording for a failed read becomes "the values shown before are kept.", which no longer refers to a tab.

The test should use the simulator's fault injection. A "short" fault on C:36 during from-file must exit 1 and say "did not confirm the configuration (C:36". That check probably depends on other code and still needs a look. A "garbage" fault on C:33 during `config show` must exit 1 and mention "could not be read (C:33: FAIL". Every character on stderr must then be a newline or printable ASCII, 0x20 up to but not including 0x7F.